The command-line host that runs an extended stored procedure prints nothing until the procedure returns. Everything the procedure sends is buffered in memory first: every event, row, message and done. The whole lot is then printed at the end. With a procedure that sends a lot of mail, the tool sits silent for a long time and its memory grows with every row. Output should appear as the procedure sends it, in both the human-readable and the JSON modes, the way a SQL Server client shows results. A long call should not need memory for rows it has already printed. Library users who inspect the recorded transcript afterwards must keep working as before.

Right now every callback on `Call` goes through `Record`. That method appends an empty `Event` to `m_transcript` and hands back a reference, and the callback fills in its fields in place. `SendRow`, `SendMsg` and `SendDone` also push into `m_rows`, `m_messages` and `m_dones`. Nothing leaves the object until `Execute` returns. At that point the tool either walks `JsonLines()` or replays `Transcript()` in `PrintForPeople`, which pulls each row back out of `Rows()` by index. So both the delay and the memory growth come from one design: the transcript is the only channel out, and it is only read afterwards.

I want an optional observer on `Call` that sees each event as it happens, plus a switch for whether anything is kept at all. The header gets an `Observe(observer, keep)` setter, with `m_keep` defaulting to true so existing callers and tests still get a full transcript. `Record` becomes `Publish(Event)`. Each callback builds its `Event` locally, fills it completely and then publishes it. `Publish` calls the observer with a const reference and moves the event into `m_transcript` only when keeping. A reference into the vector, as `Record` returns today, doesn't fit here, because with keep off there's no vector element to refer to.

Ordering inside each callback needs care. The observer must receive a finished event, so `Publish` goes after the last `AddNumber`/`AddText`. In `Describe` that means after the block that updates `m_columns`, so the event's contents stay what they are today. In `ParamData`, `SetColData` and `SetColLen` the event is published before the bounds check and early return, as `Record` effectively does now. Failed calls still show up in the transcript and the observer sees them too.

`SendRow` has a hidden dependency. It numbers rows as `m_rows.size() + 1` and compares that against `m_failRowsFrom`. With keep off, `m_rows` stays empty, so every row would be numbered 1 and `FailRowsFrom` would misfire. I'll add a separate `m_rowCount` that increments on every attempted row, kept or not. The row itself only goes into `m_rows` when keeping. `SendMsg` and `SendDone` get the same guard on `m_messages` and `m_dones`. One thing I still want to look at is whether `m_columns`, `m_columnData` and `m_columnLength` can grow unbounded. They're sized by column count, so they probably can't.

On the tool side, JSON mode installs an observer that prints `ToJson(event)` per event with keep false, then prints the return line after `Execute`. The people printer becomes a functor driven by event fields instead of `Rows()`. It reads the id and message directly from the sendrow event, since nothing is kept. The "described" flag goes away; the header is printed on each `srv_describe` for column 2. I need to confirm `ToJson` is exposed from the host header for this, and that `%lld` matches `Event::Number`'s return type.

Tests should cover three things. First, with the default keep, the transcript, rows, messages and dones are identical to before. Second, an observer receives the same events in the same order as the transcript, each fully populated, including `Describe` and a failing sendrow carrying `result`. Third, with keep false the accessors stay empty while `FailRowsFrom` still fails exactly from the configured row onward.